Two test files each carry their own identical copy of a helper that opens a store file through plain SQLite, as another program would, and runs SQL on it. Keep a single copy beside the other shared test doubles, so the two files cannot drift apart.

This test file defines its own runSql in an anonymous namespace. It opens the path with sqlite3_open, sets a 10000 ms busy timeout, runs the SQL with sqlite3_exec, checks for SQLITE_OK and reports sqlite3_errmsg if that fails, then closes the connection. Another test file has a byte-for-byte copy with a different comment. I move one inline copy into the shared header of test doubles, next to ScratchFolder and loggedAt, under the vxtest namespace. That header then needs gtest and sqlite3 includes, because of ASSERT_EQ and EXPECT_EQ, and its opening comment should list the helper too.

Here I delete the local definition and add a using declaration for vxtest::runSql, alongside loggedAt and opens. damagePages and the other helpers stay local. The sibling file can drop its own sqlite3 include. Behaviour is meant to stay the same, so the existing tests that call runSql pin it down. Because ASSERT_EQ returns early, the function has to keep returning void. Other test files that include the header should probably be checked for a clashing local runSql.